When another context saves, the view context's merge should be able to pass observers the values that save wrote instead of reading every changed row back from the store. Thread renumbers and folder moves name many rows, so reading them back on each merge costs a lot. But merges arrive late. A row first read after several saves already holds the newest values, so an older merge landing afterwards must never show observers, or the context's own reads, a value older than one they already had. Once the context has caught up, the saved values should be taken over as they are.

Today a merge from another context probably reads each changed row again to learn its new values, and observers hear whatever that read returns. Taking the saved values straight from the change set avoids the reads. It also opens an ordering hole. Saves queue their merges behind the current turn. If the view reads a row in the middle of that queue, it sees the store as of the last commit, and an older merge that arrives later would then push stale values on top. So each change set carries its commit number. Each row records the commits the store had when it was read, and that floor is captured when a read snapshot begins. The context also tracks its own last commit and the last one it merged. A merge older than either, or older than a row's read, has to read the store rather than take the saved values over.

The test is built to provoke exactly that case. It waits for the insert's merge. Then it makes two saves, setting count to 1 and then 2, and does so inside a single `performAndWait`. The first read of the row comes from subscribing to `observe(note, "count")` after both saves, so both merges land after it. Every value heard must be 2, with no passing 1, not even briefly. After that, a fresh save of 3 must reach the observer and `value()` as 3. This shows that the fast path still works once the context is in step, and that the guard doesn't stay stuck reading from the store.

`observe` should also resolve the attribute index once, because a merge calls thousands of observers.